The params command tells a user what a library header documents for a function, but nothing about the values a vendor-style library implies for each parameter. Those libraries carry the values in enum types, @defgroup blocks, @arg lines and \ref alternatives. The command also does not say which file the documentation came from. Lint passes a library even when none of its functions has documentation anywhere, and it gives no per-library overview. I want params to report suggested values per slot, with their kind and source, and the documenting file. Existing consumers of the record must keep working. Lint should fail on a wholly undocumented library, and `lint --summary` should give counts. This should all be pinned by CLI tests against a vendor-style example.

Today the CLI tests describe a params record that stops at helperName and helperProgram. Each slot in the JSON has name, choiceText, form, range and editText. RecordJson builds that record with default arguments for the return type, count and first slot, and FreeSlot and kEmptySlot build the slot objects. Lint on the lone header, whose only function has no documenting file, exits 0 and lists the missing documentation. There is nothing on stderr.

The need comes from vendor libraries laid out as Inc/ and Src/, or with the documentation in the header itself. Their parameter values live in conventions the current record has no field for. The output side probably already carries per-slot suggestions and a documentation path on the chosen function. The tests have to follow and pin the exact shape.

In the line output I append the new fields after helperProgram rather than interleaving them with each slot's fields. That keeps the record a consumer already parses byte-for-byte the same up to helperProgram. The new lines are three per slot, suggestions, suggestionKind and suggestionSource, for all four slots, then documentationFile. In JSON the three suggestion fields sit inside each slot object, and documentationFile closes the record. So kEmptySlot and FreeSlot gain an empty suggestions array and empty kind and source. RecordJson gains a trailing documentationFile that defaults to "". I also drop the defaults on its earlier parameters so every call states them. A NoSuggestionLines helper keeps the plain line cases short. Where a documenting file exists, documentationFile must carry its path even when nothing is suggested. That is why the Pwm case expects the Pwm.c example path and the stray-byte case expects a derived .c path.

Lint changes meaning for one case. If no function of a library has documentation, the run exits 1 and writes "No function of <header> has documentation." to stderr. It still prints the per-function listing. A library where only some functions are documented, like the partial one, stays at exit 0. That difference is worth keeping in the tests side by side.

The new VendorLibrary test should pin the routes and the suggestion sources. For gpio, documentation is found in Src/ beside Inc/. Parameters get one-of values from @arg lines, a combination from a @defgroup, and one-of values from an enum type, the last two sources naming the header. For uart, documentation is in the header and the uart slot gets \ref alternatives, escaped in JSON. tns_uart_put is documented nowhere. It must exit 1 with an empty documentationFile, and the not-found messages appear on stderr only in that case, not when some place documents the function. The messages cover the missing source, the not-found entry, and the lower-cased path, which probably reflects a case-insensitive retry that still needs a look. lookup on the uart header should return the header path and its doc block.

Finally, `lint --summary` over gpio, uart and tmr fixes the counts per library. The counts are functions, documentation found with its split by route (source folder or header), parameters, slots with a choice text, slots with suggestions, and warnings. For example, uart has three functions with two documented in the header. Those numbers tie the example files to the counting. Any edit to the vendor examples must update them together.